The launcher decides which included file names it will extract, and the Maven plugin has to apply the same rule on its side. Nothing today holds the launcher to a shared table of names and verdicts. If either side drifts, one side can accept a name that the other rejects. The launcher's verdicts should be tested against the shared table.

The packtest vectors already drive tests from files in the shared vectors folder, such as the parameterized BuiltVector suite, and they read those files with slurp. The rule for included file names belongs next to them. A plain-text table lets the Maven side read the same file. I give each line a verdict and a name separated by a tab, and I skip blank lines and lines that start with '#'. The verdict is "ok" or the exact problem text the launcher reports. That way a change in wording shows up on both sides, not only a change in acceptance. I compare it with includedFileNameProblem, mapping a null result to "ok". This probably means exposing that function through an includedname.h header so the test can call it.

One plain TEST that loops over the whole table fits better than a parameterized suite here. An ASSERT when a line has no tab catches a malformed table. Each mismatch reports the name at fault. A lower bound requiring more than 50 checked names guards against a truncated or wrongly located file passing without checking anything.